Product keys that begin with zeros, such as 00123, do not survive a spreadsheet sales list. A spreadsheet reads them as numbers and drops the zeros, so the key no longer matches. Keys should be carried as text, marked with a leading apostrophe, both when a list is exported and when it is imported.

The round-trip test currently builds its list with the key written as plain 00123, next to a non-numeric key like DES-001. A spreadsheet turns a bare 00123 into the number 123, which no longer matches the product. The usual spreadsheet convention is a leading apostrophe, which forces the cell to be text. So keys with leading zeros should appear as '00123 in the lists the program writes, and that form should be accepted on import. I prefer this over padding numbers back to a guessed width, because the real length of a key is not known.

The test row in this file should use '00123 to match. The import test in the other file feeds '00123 and then checks CLAVE_ARTICULO. It should pin down that the apostrophe is stripped and the zeros are kept. Keys like DES-001 and the empty key must still behave as before. I still need to check whether the export only adds the apostrophe to digit-only keys or to every key.